When something waits for a queue item that is held by a claim rather than by a queued run, the wait never ends. An example is a rename over the item, taken outside the queue. Releasing the claim marks the item idle, but the waiting item stays blocked and never gets scheduled. It should work the way it already does when a run finishes: once the claim is released and no further round is pending, whatever waited for the item goes ahead. If the claimed item was itself handing the wait on to another running item, the waiters should stay with that item.

In `WriteQueue::run`, when a run ends with nothing more to do and no pending `again_` entry, the item is removed from `running_` and `after_` is scanned for entries that wait on it. If the finished item itself waits in `after_` for another inode that is still in `running_`, its waiters are re-pointed to that inode, except any waiter that is that inode. Every other waiter is erased and collected for scheduling. `release`, the end of a `claim`, only removes the item from `running_`, notifies `idle_`, and reschedules it if `again_` held it. It never looks at `after_`. A claimed item counts as running, so `waitFor` parks a waiter behind it, and nothing ever frees that waiter.

I'll move the scan out of `run` into a private helper that must be called with `mutex_` held and returns the inodes to schedule. Both `run` and `release` will call it. The alternative is to copy the loop into `release`, but the hand-on rule is subtle and should live in one place. In `release` I only free waiters when `again` is false. If another round is pending, that round runs the item again, and its own end will free them, just as `run` only frees them on its final pass. Scheduling happens after the lock is dropped, next to the existing `schedule(inode)` for the again case. The helper needs a declaration in the header.

The test claims item 2, makes 3 wait for it, and checks that 2 reports as running. After releasing 2, it checks that 3 eventually gets a step, that `blockerOf(3)` is empty, and that 2 itself took no step. That last check shows the release frees waiters without rescheduling the claimed item.